Slider ranges across the console are hard-coded in each dialog, for example 0–100 for mic port gate and volume. They can drift from the parameter's real limits. Every slider should take its bounds from the parameter it controls, so the GUI never offers or shows values the device would not accept.

In CDialogMusic::BuildPorts, both the gate and volume sliders of each mic port are set with setRange(0, 100) in one loop. That range is a guess written at the widget and is not tied to key::MicPort(k).gate or key::MicPort(k).volume. The same pattern repeats in other places. The input source window uses 0–100. The ribbon strips carry a per-strip maximum of 99 or 100, and pitch is clamped to -5..5 by hand. If the parameter table says otherwise, these disagree silently. The change is to look the bounds up from the key, using a shared helper for the range and for clamping.

Here I replace the loop with one SetTableRange call per slider, each with its own key, because gate and volume may not share limits. The rest of BuildPorts can probably stay as it is. A test should check that each port slider's minimum and maximum match the table entries for its keys.